The question-feedback form (CQuestionBack) lets people type as much as they like into the question title and the question text, but the service only accepts a short title and a bounded body. Typing should stop being accepted once the title reaches twenty characters and once the body reaches three hundred characters. Characters typed past those points are simply not taken, and the text typed up to the limit is kept intact. This needs to hold for CJK input, where each character counts as one.

The form has an EditQuestionTitle edit and a wordedit rich edit. Right now nothing caps what goes into either one. The title edit opens a native edit window while it has focus and hands its text back to the CEditUI when focus leaves. So a limit has to apply to that native window, or to the control's configured max length. Trimming afterwards isn't enough, because the user would see characters appear and then vanish. The rich edit receives characters through the host form window, so its cap has to work on that path. I plan to set the limits on the controls themselves, probably through their max-char attributes in the layout or in code when the form initialises. That is simpler than filtering WM_CHAR by hand, and it covers paste as well. I still need to check whether the edit's max length reaches the native editor it creates.

Edge cases I'm thinking about: the count is in characters, not bytes, so a twenty-one-character Chinese title has to end up at exactly its first twenty characters. The body has to keep exactly three hundred characters when three hundred and one are typed. The limit must also not break the hand-back of text when the title editor closes.

The test should create the form, wait for wordedit to show up and the window to be visible, and focus the title until its native edit exists. Then it sends twenty-one WM_CHARs, moves focus to the content, and waits for the native editor to close. It checks that GetText equals the first twenty characters. After that it posts three hundred and one characters to the form window, pumps the message loop, and checks that the content holds the first three hundred.